The basin check code depends on a header kept under the drawing frame folder. That header has nothing to do with drawing, so the hydraulic checks depend on a part of the project they should not. The design state is one long flat record with prefixed names such as DownstreamBottomWidth, ChuteSlope2 and BasinFloorElevation. The parameter bundles are named after old form numbers (Form2Parameters, Form25Parameters), which tells a reader nothing about what they hold. I want the state grouped by what each value describes and the bundles named for their purpose. The basin-check results must stay exactly as they are now.

The basin check reads many fields straight off a flat DesignState. downstreamEnergy uses DownstreamBottomWidth, DownstreamSideSlope, DownstreamManningN, DownstreamBedSlope and OutletElevation. chuteEndDepth switches on ChuteReachCount and chains reaches from ChuteStartElevation through Reach2StartElevation and Reach3StartElevation to DropStartElevation. The inclined drop takes ControlWidth and the Upstream* fields, and the vertical drop takes BasinLengthFactor, LateralContraction and NappeDrowned. The prefixes already sort each value into a group: upstream, downstream, chute, control, basin, profile or vertical drop. The struct just doesn't say so. The parameters arrive as Form2Parameters, whose name says which form it came from rather than what it carries.

I am making these groups real. DesignState gets members for upstream, downstream, chute, control, basin, profile and verticalDrop, and every read becomes s.downstream.BottomWidth, s.chute.Slope1, s.basin.FloorElevation and so on. A few fields need care because their prefix doesn't match their group. ChuteBasinWidth and ChuteBasinSideSlope describe the basin, so they become basin.ChuteWidth and basin.ChuteSideSlope, not chute fields. DropStartElevation and OutletElevation are shared by all three structures, so they go under profile. The chute's last reach still ends at s.profile.DropStartElevation, even though its inner reach starts sit under chute. LateralContraction and NappeDrowned only matter for the vertical drop, so they go under verticalDrop. Form2Parameters becomes BasinDesignParameters, and the argument name changes from form2 to basinDesignParameters throughout. Form25Parameters becomes VerticalDropParameters in the vertical-drop calculation.

The masks header moves from drawing/frame to app, and its include path changes to match. A checking module shouldn't pull in a drawing header. The rest of the project is already reached through "app/..." includes such as checked.h and numtext.h.

I could have kept the flat names and only added aliases, but then two spellings of every field would live side by side and keep drifting. Renaming everything at once lets the compiler find every leftover use. The arithmetic must not change at all: same inputs, same order, same float and double casts. One trap is the inclined drop's critical depth, which uses s.basin.SideSlope at the control width while the normal depth uses s.upstream.SideSlope. Those are two different fields, and the rename must keep each one where it is. The same goes for the TrapezoidalFactor choice, Form2Box for the chute against SideSlopePolynomial for the inclined drop. The enumerator keeps its Form2Box name even though the struct is renamed. That mismatch is odd, but renaming it belongs to a separate change.

Everything else that touches these fields has to move with it. The chute calculation uses s_.upstream.Froude, s_.control.Rise and s_.control.Depth, and it holds a basinDesignParameters_ member. Its check call becomes checkBasinDesignParameters. The test support has a field-list macro that enumerates every DesignState field but the two profile tables by name, and it must be rewritten for the nested layout. Example designs, the inclined-drop and vertical-drop calculations, and any code that saves or loads design files probably read the flat names too, so I'll need to look through each of them. For saved files in particular, the on-disk format should stay the same even if the members are renamed.

The existing tests should pass with only their spellings changed, and that is the real check. The rectangular chute basin sheet must still give rows like "3.000", "0.13", "2.9610". Rows must still be recomputed fresh when basin.Type switches from 3 to 0. The calculated inclined drop must still have basin.FloorElevation equal to 96.6158905f. The check that a case without a basin type passes nothing must still hold. Those numbers catch any field that gets swapped during the rename.